A slider's range, step and minimum are fixed once it is built, so it cannot follow a changed setting such as a new lot size. Changing them should keep the shown value as close as the new steps allow. Step values should also read cleanly: with decimal steps like 0.05 or 0.01, minimum + n × step now carries binary noise.

Today VLSlider computes m_minimum, m_maximum, m_step and m_steps only in the constructor's initializer list and body. There is no way to change them afterwards short of building a new widget. I am moving that logic into a public setRange and having the constructor call it. setRange first captures the value currently shown, maps it onto the new steps with nearest(), and calls update(). On the first call there is no shown value yet, so I give the members defaults. m_steps = -1 together with m_step = 0 marks a slider with no range yet, and in that case the starting point is the new minimum. I am also guarding against a non-finite minimum or maximum, which the constructor never did.

valueOf currently returns m_minimum + position × m_step with no rounding, so a 0.1 step can yield 0.30000000000000004. I round the result to 1e-8, which is well below any decimal step in use. I am also adding valueAt(x) for pointer handling.

Tests should pin down that a range change keeps the nearest value and that the steps come out exact. They should also cover non-finite inputs and confirm that a new slider starts at its minimum.